Typed register runs (with "type" or "order") and plain register or coil runs each carry their own copy of the checks on allowed members, the required "start" and "values", and the start address. The copies can drift apart, so error messages may stop matching. Keep these checks and messages in one place so every run kind reports them identically.

Today ParseRun, the template behind plain register and coil runs, first checks that the document is an object. It then calls HasOnlyMembers with {"start", "values"}, loops over "start" and "values" to report a missing member, and reads "start" with ReadWholeNumber up to kHighestAddress. ParseTypedRegisterRun repeats that whole sequence word for word, except that its allowed set also has "type" and "order". I want one exported function declared in this header, taking the allowed member names as an initializer_list. Each caller keeps its own object check and its own extra members, because the typed parser falls back to ParseRegisterRun when the document is not an object. That means the object check cannot move inside the shared function.

The header needs <initializer_list>. The function must be defined outside the anonymous namespace so the typed-run file can link to it. Tests should pin the exact messages for an unknown member, a missing "start" or "values", and a start above 65535, for both plain and typed runs. They should also check that "type" and "order" are still accepted only on typed runs.